Two memory benchmarks each carry their own copy of the same boilerplate for running a measurement in a forked child. Each one flushes stdout, forks, has the parent wait, runs the case in the child, flushes again and leaves with _exit. The copies can drift apart, and any new benchmark would have to copy the dance a third time. This boilerplate should live in one place next to the /proc/self/status helpers. Then every case still measures its own peak, untouched by the cases before it, and each benchmark keeps only what it actually measures.

Right now the `measure` in this benchmark flushes stdout and calls fork. In the parent it waitpids on the child and returns. In the child it sets up the `Sending` and takes VmRSS as the baseline. It posts through `ApiClient`, runs the main `RunLoop` until idle, and reports the VmHWM difference with printf, then flushes and calls `_exit(0)`. The stage-scrolling benchmark does the same thing with its own block. That is why each file includes sys/wait.h and unistd.h.

I'm moving that wrapper into the shared header that already holds `statusBytes`, as an `inChildProcess` that takes a `std::function<void()>`. The header then needs sys/wait.h, unistd.h, cstdio and functional. I'm choosing a callable body over a helper that returns a pid and makes the caller branch on it. The branch and the `_exit` are exactly what each caller gets wrong by hand. If the body is a lambda, every return from it in the child ends in one flush and one `_exit`. In this file the lambda captures by reference: `what`, `setUp`, `inflatedSize` and `targetMiB`. That works because the parent waits before `measure` returns, and the child runs on its own copy of memory anyway.

A few details still matter. The flush before fork is what keeps buffered output from being printed twice by both processes. The flush before `_exit` is still needed because `_exit` skips stdio cleanup. The parent still ignores the child's exit status, just as before. If the body throws in the child, the exception would escape into code that expects to be the parent. That was equally true before, so I'm not changing it here. Once the wrapper moves, this file and the other benchmark drop their sys/wait.h and unistd.h includes. The remaining includes still need a look to be sure nothing else relied on those two.

This is a pure refactor, so a test should pin down that the output is unchanged. Each case should print exactly one line, in order and without duplicates. The peak figures should stay in the same range as before, since each case still runs in a fresh child.